The socket-mode parameterised test suites, DiscoveryTest among them, get default numeric suffixes like /0 and /1. From those you can't tell which socket mode, per-address or shared, a failing case ran under. Each instantiation should be named after its mode so failures and filters read clearly.

Right now DiscoveryTest is instantiated over SocketMode::PerAddress and SocketMode::Shared with no name generator. GoogleTest therefore labels the cases by index. A report or a --gtest_filter has to rely on knowing that index 0 is PerAddress and 1 is Shared, and that breaks silently if the order of the values ever changes. RebootTest is instantiated the same way and needs the same treatment, and any other suite parameterised on SocketMode probably does too. That still needs a look.

I'll pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "Shared" or "PerAddress" from the param. I'm choosing an inline lambda over a shared PrintToStringParamName-style helper or an operator<< for SocketMode because it keeps each file self-contained. The names are plain alphanumerics, which GoogleTest accepts. The ternary maps anything that isn't Shared to "PerAddress". That is fine while there are two modes, but a third enumerator would clash on names, and GoogleTest would reject the duplicate. Nothing new needs testing. The test names in the output should now end in /Shared and /PerAddress.